When the desktop opens a form file with corvid-config (for example by double-clicking a file ending in .corvidform), the tool refuses with "unexpected argument …" and never opens its window. This is because a bare argument with no option is always treated as a mistake. The tool should accept a single form file as its only argument and open the window with that form loaded, matching the extension case-insensitively. Anything else given on its own should still be reported. The help text should describe this usage so that file associations work as users expect.

Today ParseCommandLine collects the non-option arguments into files. In the branch where no action option was given, meaning the Window action, it reports --label-only or --taskbar-only as misplaced. Otherwise any leftover file becomes a mistake naming files.front(). So a desktop launch with one path always fails. CommandLine already has a form field, used by --print, --append and --update. With Window it is simply left empty, so I can reuse it to carry the form to open rather than add a new field. I only update its comment. The window side probably still needs a look to make sure it actually reads line.form when the action is Window.

I want the form recognised by its extension, because that is how the desktop knows the type. Accepting any single bare argument would turn typos or stray words into attempts to open a file. I'll add IsFormFileName and declare it in the header so the window code or tests can use it too. It compares the tail against ".corvidform" with tolower on unsigned char, so "X.CorvidForm" counts. It rejects an argument that is nothing but the extension, because the size check is <=. The label/taskbar mistake keeps its priority over this.

With more than one bare argument it is still a mistake. The message should name the first argument that isn't the one form the window would open. So if the first is a form file, it names the second, and otherwise the first. The usage text gains a line for the form-file form, and the description explains that such a file opens in the window. Tests should pin down these cases. One .corvidform argument, in mixed case, should give Window with form set. A bare ".corvidform" or a non-matching name should be rejected. Two arguments should name the right one in the message. Combining --label-only with a form file should still give the label-only message.